The fake Discord that catches presence updates lives only in the play-command tests. The presence client is process-wide and picks its socket once, the first time presence is used. If another installer test runs first, the client misses the fake and the presence checks fail. Every installer test should share one fake Discord, listening before any run.

Today the play-command test file keeps its own discord() helper. It points XDG_RUNTIME_DIR at a temporary folder, opens a FakeDiscord on discord-ipc-0 there, sends presence_idle, and waits for the first activity. That helper only runs when a play test first asks for it. But the presence client is process-wide and fixes its socket the first time it is used. So if some other installer test runs earlier and triggers presence, the client settles on a different socket, and the play tests' presence assertions depend on test order. The fix is to move the helper into the shared fixture header as an inline function, and have InstallerTest::SetUp call it before anything else. That way whichever installer test runs first creates the one fake. Keeping a per-file static would not work, because the client cannot be re-pointed. The play tests then drop their local copy and their own includes, which the header now supplies.

A test should confirm that presence states still reach the fake regardless of test order. It should also cover that updates arrive on the client's own thread, after the update call returns. Polling for the expected last state covers that.